Each window of the chart editor currently builds its own popup menu for decomposed states, held as a child of that window. The editor should have one menu that every decomposed state shares, posted for whichever window is in focus, so menus are not duplicated per window and stay consistent.

Today decomposedStateBindings gives a decomposed state the menu shared by the decomposed states of the window in focus, and that menu is a child of the window. bindDecomposedState does the same with the menu of a given window. So every window owns a copy of the "Open Decomposition", "Delete Decomposition", "Rename", "Close", "Quit" menu. Because of this, the menu widget's parent has to decide which window the commands act on. I want one menu for the whole editor. Each time it is posted, it takes the target state and window from that post rather than from where it sits in the widget tree.

That keeps menuWindow as a parameter, but its meaning changes. It becomes the window the menu is posted for, not the window that owns the menu. The signatures stay the same. Only the header comments change here, and the implementation has to build the menu once per editor and record the window and state when it posts it. Callers that build a menu per window probably need a look. A test should check that two windows share one menu and that each command acts on the window and state it was posted for. Rebinding the same state should still replace its earlier bindings.